The member and household entry panels each repeat the same long loop that wires focus styling, tips, validation and leaving rules. Each loop branches on which field it is handling. Adding or changing one field's behaviour means editing that loop. Each field's rules should be declared in one place, with the focus styling behaving exactly as it does now.

Today each panel's wireFields builds a table of widget, label and tip key. It then loops over that table, building FocusGuard handlers by hand. gotFocus calls styleField and lostFocus calls styleField, and chains of "if field == ..." pick the validate rule, the entry rule and the leave rule. The styling logic is duplicated across panels, and the per-field rules are scattered. I will give the base class a small description of a field: widget, label, tip key, and optional validate, entered and left callbacks. One base method wraps styling around them and registers the result with focusGuard(). Because styleField is then only called from there, it can become private.

The order matters. The styling must run before entered and before left, to match the old gotFocus and lostFocus. The one exception is the city field, whose entry value was recorded before styling; after the change it is recorded just after styling, which should be harmless. Empty callbacks must be skipped. The validate callback passes straight through, even when it is empty. The panels need rewriting to declare their fields. A test should pin three things: focus colours and label weight while a field is focused, the tip on entry, and the nickname being filled from the first name on leaving.